Include ordering differs from file to file across the code base. Some files put Qt and standard headers ahead of the project's own headers in one run, and others don't. Every file should follow one consistent, tool-enforceable style, so that formatting stops producing noisy churn and reviews stay focused on real changes.

This test support header opens with a single block of Qt headers (QByteArray, QDeadlineTimer, QString, QStringList, QTemporaryDir) mixed with standard headers (deque, functional, optional). The project headers from core, platform and project come after that. Neighbouring files follow the same pattern, and the order was never enforced. The convention I'm applying everywhere is project headers first, then Qt headers, then standard library headers. Each group is sorted, and a blank line separates the groups. I'm doing the same reshuffle in the other headers and sources, and in test files that pull in gtest, which goes in its own trailing group. That reordering is also where the misplaced entries get sorted, such as publish/worker/ProgressModel.h and core/AppConstants.h.

In this file the project headers are already alphabetical, so only the grouping moves and the set of includes stays the same. The risk is a header that silently depended on an earlier include. The project headers now come first, which exposes any header that is not self-contained. A full build of all targets is the check that matters, since there is no behaviour to test.